The tests that read malformed image files under a tight address-space cap each call setrlimit with RLIMIT_AS themselves. This duplicates the cap-setting code in every test file and ties each one to sys/resource.h. I want one shared way to cap a test process's address space, used by the PNG and PGM-alpha tests alike.

In the PNG tests, readWithLittleMemory builds an rlimit with both the soft and hard limit at 1 GiB and passes it to setrlimit(RLIMIT_AS) before calling imageio::readPng. The PGM-alpha test has the same two lines with 256 MiB before readPgmAlphaFile. Each file includes sys/resource.h just for this. The code is identical apart from the byte count, so the obvious step is a small helper taking that count. I'll put it in a header I'll call MemoryLimit.h, named limitAddressSpace, and both tests will call it with the size they already use.

Neither call site checks setrlimit's return value today. The helper is the one place that behaviour is decided, so I need to settle it there, probably keeping the same ignore-the-result behaviour so the tests act as before. The sizes must stay exactly 1 << 30 and 256 << 20. The PNG and PGM-alpha tests keep their current expectations and act as the checks.